Pressing F5 in the waste table grid does nothing today. When several people work in the same database, a user cannot pick up others' additions, edits and deletions without closing and reopening the table. F5 should re-read the open table and refresh the totals.

WasteTableView::eventFilter already intercepts key presses on the grid. Those go to keyStartsOrDeletesRow, and Return/Enter on a waste-type column or a group row is handled specially. Every other key, F5 included, falls through to QWidget::eventFilter, so the only way to see other users' changes is to reopen the table. I am adding an F5 check in the same key branch, accepted only with no modifiers so that Shift+F5 and similar stay free. It calls a new public slot, reloadTable, which asks m_model to reload and then calls refreshTotals, because the totals are derived from the rows and would go stale otherwise. The F5 check sits after keyStartsOrDeletesRow, so that helper gets the key first. It probably ignores F5, but I still need to confirm that.

A slot is better than reloading inline because other callers can reuse it. The org chooser and years page get F5 refresh in the same effort, so the behaviour is consistent. A test should check three things. F5 with no modifiers reloads the model and returns true. F5 with a modifier is not consumed. The totals match the reloaded data. Whether m_model->reload keeps the current row and group expansion is something to check separately.